A data file containing one enormous line, such as megabytes of blanks or a number with a million digits, makes the reader hold and scan the whole line. A file full of bad lines also produces one stored warning per line. Record lines should be read only up to a sane length. A line whose fields do not fit within that length should be skipped with a clear warning, and the number of per-file warnings kept should be capped, so that memory and output stay bounded.

Today parse_block pushes a BlockWarning for every line whose status is neither record nor blank, so a file with millions of bad lines grows out.warnings without limit. The record parser is being given a cap, longest_record_line(columns). Past that cap a line reports the new RecordStatus::too_long unless its four integers and its values end strictly before the cut. If a value reaches the cut, it may continue beyond it and so is not trusted. In parse_block I keep at most kLineWarningsShownPerFile warnings and count the rest in a new unshown_warnings field. That field is reset with the other per-block state. The consumer then reports the count through count_unshown_warnings rather than dropping it silently. Capping at this point avoids building the shown_field strings for warnings that are never printed.

describe_record_problem needs a case for too_long. The message names columns + 4 fields and the byte bound, and ends with "the line is skipped". The test expects exactly "not a record: its first 5 fields do not end within 65600 bytes; the line is skipped" for one column. The tests should pin several cases against the bound. Fields ending one byte before it are accepted, and trailing blanks past it are harmless. A value ending exactly at the bound is rejected, as are huge blank runs between values, a huge digit field and a line of blanks alone. Each case should still get a warning for the later bad line 6. Reading should also stop at the bound for lines that span blocks; the block source's longest_line setting probably handles that, though it is worth a look.